The helper manager is too trusting of what sits in the helpers folder and the helper state folder. Removal and sync delete any `.app` entry there, even a link or a bundle Trellin never built. The launch and preserve markers are written and read through whatever stands at their paths: a link into the user's documents, a named pipe, or an enormous file. Trellin should delete, launch and stop only bundles it built itself, and leave everything else untouched. Its markers should be its own small files, so a misplaced entry can never change, block on or load a user's data.

Today the removal test expects a listed bundle that is a link to be unlinked, whether it points at one of the folder's bundles or at something unrelated such as a Documents folder. After `removeHelper` and `syncHelpers` it expects the helpers folder to be empty. The sync test likewise expects a bundle with no Info.plist to be deleted as a stray. So the manager treats every `.app` name in its folder as its own. The group ID it matches on is read through whatever the path resolves to, which means a link can make a foreign application look like a helper.

The root cause is that ownership is inferred from location and from a group ID key alone. I want ownership to rest on the bundle itself. It must be a real folder with a real Contents folder, not a link. Its Info.plist must be read without following links and under a size limit. Its `CFBundleIdentifier` must equal Trellin's own identifier, and it must carry a string group ID. The builder gets an `ownGroupID` for this, and `helperBundleURL` will go through it. Anything that fails is not Trellin's: sync leaves it and logs a single line naming what was left alone. `launchHelper` refuses it with a message that it is not the helper built for that folder. I considered keeping the unlink-links behaviour, because removing only the link entry never touches the target. But it still deletes something the user or another tool put there. Refusing consistently is simpler to reason about and easier to test.

Because the identifier check is now mandatory, the test home's `makeBundle` for the link target has to include `CFBundleIdentifier` with `TestHome::bundleIdentifier`. Otherwise the fixture would not even look like ours. The removal test should then show five things. The helpers folder still lists exactly Stray.app and Work.app. A tree snapshot of Elsewhere is unchanged. The letter is intact. The workspace recorded no opens or terminations. The console shows exactly the two expected lines. In the sync test the no-plist bundle must now survive.

The markers need the same care. `recreateAndLaunchHelper` writes `.launch` and touches `.preserve`. If those paths are links to the user's files, writing through them would overwrite the letter or diary. The writes should replace the entry itself: the link goes and a plain file takes its place. `takeLaunchMarker` reads the marker. A fifo there would block the read, and a multi-gigabyte file would be loaded whole. So reading should go through a bounded read that refuses links and anything that is not a small regular file, probably the new `FileSystem::readFile` with a limit and an error number. Whatever the outcome, the marker is consumed and no launch is reported.

The edge cases for the new test are these. A link at `.launch` makes the take return false and leaves neither the link nor a dangling entry behind. A fifo made with `mkfifo` returns false promptly instead of hanging the test. A sparse file resized to three gibibytes returns false and is removed afterwards. Through all of this the letter keeps "dear". After recreate, `.launch` is a plain file holding the expected timestamp text and `.preserve` is not a link. The test needs `sys/stat.h` for `mkfifo`.

Elsewhere, the builder needs to stop writing through what stands at a bundle path. It should move a foreign bundle aside and clear its own unfinished builds. The helpers listing should include system entries so that fifos and sockets named `.app` are seen too. Those have tests of their own in the builder and file-system suites.